A client that reads steadily but slower than large messages are sent to it is wrongly treated as stalled and can be dropped. The server only sees progress once a whole write has ended, and one write can carry everything queued for the client, so a slow but live reader can look idle for longer than the stall time. Such a client should never be dropped: each message should either reach it or be bounced to the sender with -999. When the total limit forces drops, only truly stalled clients should go, only as many as make room, and none if dropping them all would not help.

Today `QueueAccount` records progress in `refund`, which runs when a frame is freed. That happens when it has been written, but also when it is dropped along with its connection. The header comment says it plainly: a write is seen only once it has ended, and one write takes everything that was queued when it began. With 100,000,000 bytes allowed per connection, a client reading at 1 MB/s needs far longer than the 3 s stall time to finish one batch. It reads the whole time, yet `stalledForMs` grows past `stallMs` and it becomes a candidate for dropping.

The root problem is where progress is measured, so I want to measure it at the socket. I'll move progress into a separate `wrote()` that is called for each part of a write as it goes out. Each part is at most 64 KiB, so a 1 MB/s reader shows progress every 64 ms or so, whatever is queued. `refund` then only gives bytes back, through `unreserve`. That also fixes a quiet lie: freeing frames of a dropped connection no longer counts as the client reading. The write path has to call `wrote()` after each part goes to the socket. That code needs a look. I would probably find where the async write handler completes a chunk.

The second weakness is in how drops are chosen. `longestStalled` hands back one connection at a time, and it does not exclude the connection asking for room. The caller loops, dropping one stalled client per round, even when all the stalled clients together could never free enough, for example when the bytes alone exceed the total. I'll replace it with `stalledToMakeRoom(bytes, besides)`. Under the registry lock it sums what non-dropped accounts hold and collects stalled candidates other than `besides`. Then it sorts them longest-stalled first and takes as few as needed to cover the excess. If the bytes already fit, it returns an empty list. If even all candidates fall short, it returns nothing, and the caller drops no one and returns false, so the sender hears -999. I'd rather compute the whole set up front than keep dropping one by one, because drops without gain punish clients for no benefit.

Some edge cases need care. I have to check `bytes <= limit` before computing `limit - bytes` to avoid unsigned wrap. When bytes alone pass the total, the excess becomes `SIZE_MAX` so no set of candidates can cover it. Candidates whose `connection_` has expired are skipped, but what they hold still counts as live.

In `reserveQueueSpace` the loop changes meaning. One round can now end the call, drop at least one connection, or find that room appeared meanwhile and come back with an empty list. That last kind of round can repeat only while other senders race for the same room, so I'll bound the loop at a fixed number of rounds (`kAdmissionRounds`) instead of looping until dropped. The header comments for `stallMs`, `progressAtMs_`, `attach` and the limit rationale need rewording to match.

For tests, I'd add a parameterized case with a paced reader that reads steadily but more slowly than numbered notes arrive. Each note should take the reader longer than the stall time to read. The test should check that the reader is never dropped and that every note number either arrives or comes back in a -999 bounce. None should vanish silently.